Every insert, update or delete on a table first asks each index whether the key change is possible before any index is touched. That second pass over all the trees is needed only because a refusal half-way would otherwise leave keys behind. A table's changes already go through its journal, which is meant to undo a change that fails. Tables should stop paying for that pass. Since the journal then becomes the only guard, there must be proof that a change failing half-way leaves the data, index and memo files byte for byte as before, and the open cursor reading the same record.

Today `TIndexFile::ApplyKeyChanges` always calls `CheckKeyChanges`, which walks every affected tree, before `ReservePagesFor` and the loop that applies each change. The old `TIndexTree::Replace` contract relies on that pass: it assumes the caller made sure the new key is free. Yet each tree already refuses a missing old key (8708) or want of pages (9479) before it changes anything. For a table opened through `TDataFile`, a change that fails part-way is undone by the journal anyway. So I make the pre-check depend on a setting of the index file. `OpenTable` turns it on before `OpenFile`, and an index file used without a journal keeps the full check by default. `Replace`'s comment has to change too: a taken new key (9729) can now be raised after the old key is gone, and the undo is what covers that.

The risk is that the journal does not really restore everything. That matters most when earlier trees and the memo file have been changed before a later tree refuses. The test has to force that situation inside a single process. I damage the table outside any change: I take record 2's key out of the last index, `SecondaryIndexCount`, and call `WriteBack`. That index is probably applied last, so the other indexes, and by the time the failure comes probably the memo too, have already changed. I pick a record whose sample memo is not empty so that the memo file is involved.

The test snapshots the .DAT, .IDX and .BLB bytes after the damage. It expects `DeleteRecord` to raise `kErrKeyNotFound` and then compares every file against its snapshot. It also checks that the journal holds no change. The in-memory side matters too. Re-reading the record must show it is not deleted, its memo must match the saved one, and `LiveRecordCount` must still equal the record count. Otherwise the cursor's cached state could differ from the restored files.